The zoom, text resolution, print-job printer and tab interval are still reached through free global setters and getters that act on whichever reader's text parts are in force. With two readers side by side, setting zoom or scaling tabs through those calls can land on the wrong reader. Each reader's text settings should belong only to that reader. Its formatter, its text and marker fonts, and its chrome's faces should all work from its own settings, whichever reader is in force. The tests should prove this per reader, not through the global calls.

Today the font cache reads its resolution and print device from free functions: SetTextResolution and GetTextResolution, and SetPrintJobDevice and GetPrintJobDevice. Zoom goes through SetTextZoom and GetTextZoom. These functions resolve to the parts in force. The side-by-side reader test covers this with kKeptValues entries that call those globals, then check r.text.settings. TheCallsReadTheReaderInForce also switches zoom between two ReaderContexts and expects the first reader's 120 to come back. This only works because the globals follow the reader in force. A formatter or cache made for one reader still reads whatever parts are current when it runs. That is the real cause, so making the lookup smarter would not fix it.

The fix I'm making is to hand the settings in when things are built. FontCache takes a const TextSettings& next to its DocumentFonts and EmbeddedFonts, and exposes Settings(). TextFormatter takes the settings too. TextParts wires textFonts, markerFonts and formatter to its own settings member. The global resolution and print-device accessors go away from the font header, and the reader no longer asks which parts are in force. I chose this over keeping the globals and swapping the in-force pointer more carefully. Swapping would still tie every measurement to the current reader, and it would leave a preview or pop-up measuring with another reader's zoom.

Because the zoom, resolution and print-device setters are leaving, the kKeptValues rows for text zoom, text resolution and printer of the job have nothing to call, and kSomeDevice becomes unused. The zoom lines in TheCallsReadTheReaderInForce go the same way; its search-folding check stays. Other test fixtures that called SetTextResolution, SetTextZoom or SetPrintJobDevice now assign TextPartsInForce().settings directly, and a fixture's own TextFormatter is built with those settings. Callers elsewhere in the reader, such as the zoom command, contents-tree fonts and chrome faces, probably need the same rewiring and still need a look.

The new test makes two ReaderContexts, with the second in force. For each reader it checks three things: shell.documentFonts points at that reader's text.documentFonts, and textFonts.Settings() and markerFonts.Settings() are that reader's text.settings. Then it scales the first reader's tabs through first.text.formatter.Tabs().Scale(150). It expects 75 on the first reader and kBaseInterval on the second, the one in force, which shows the reader in force did not take the change. Scaling the second reader to 200 should give 100 and leave the first at 75. The per-setting behaviour of zoom, resolution and printer is covered by a separate sibling test on TextParts.